The test support reads what a cell of the window shows by asking the display manager where that cell lies. That means the tests trust the engine's own geometry instead of checking it against the figures the game must meet. It also copies the whole window back for every colour query. The tests also have no way to give the engine real keyboard input. The support should read the required window, grid and cell figures from a single written record. Tests should be able to capture the window once and query it many times. Tests should also be able to focus the engine's window and press real keys.

Today `pixelsOfColor(column, row, color)` flushes the display and copies the render window into a texture and then an image. It finds the cell's inner box by calling `display.cellsToPixels` on the cell offset by 0.15 and 0.25, and on the cell plus one, and counts the pixels near the wanted colour. Two things bother me. The box comes from the code under test, so if `cellsToPixels` drifts, the reader drifts with it and nothing fails. Each call also does a full window readback, and the display test calls it twice per colour over several colours.

The underlying need is a source of truth outside the engine: the window size, the grid size, the frame time and the cell box, written down once. I will read that record through a path the build supplies as `HALVREN_FACTS_FILE`. Each line is a name, a colon, and whitespace-separated values. Lines starting with '#' are comments, and a name may repeat. I parse the file once into a static map and keep all lines under each name. `fact(name, index)` streams through the first line's values up to the index. I could hard-code the numbers in each test, but then the figures would be scattered and could disagree between tests. One record also lets a test such as the loop test read `frame_ms`.

For the pixel reader, I split the capture from the query. `windowPicture()` flushes, copies the window, and returns the `sf::Image`. `pixelsOfColor` then takes that image plus a cell and a colour. It computes the cell width as `fact("window",0)/fact("grid",0)` and the height the same way from the second values. The scan bounds keep the same 0.15 and 0.25 fractions from the cell's corner to the next cell, so what counts as the background box does not change. Existing callers either take one picture and query it repeatedly, or pass `windowPicture()` inline where the window changes between queries.

Edge cases in the parser need care. An empty line has no colon, so it is skipped. Indexing its first character is defined for a `std::string`. A line without a colon is ignored rather than guessed at. An unknown name throws with the name in the message. So does a missing value, by index, so that a typo in a test fails loudly instead of reading zero. Because the map is a function-local static, every test in the process shares one parse.

Real input goes through xdotool. `focusEngineWindow` takes the native handle from the SFML compatibility header, which is why that include comes in. It runs `xdotool windowfocus --sync` on that handle. `pressKeys` runs `xdotool key --delay 20`. Both assert a zero exit status, and `pressKeys` adds the key names to the failure message. The delay matters because xdotool closes its display connection before exiting. A key pressed again within a few milliseconds of its release would look like window-system key repeat, which the engine turns off. I note that in a comment. The header needs the declarations, and the Image include replaces the Color one.

Tests should pin down several things. One: a blank drawn at a fractional cell over a white background leaves exactly the box given by `cell_box` black, judged by pixel centres. Two: `cellsToPixels` agrees with window over grid. Three: the colour tests pass when they read a single snapshot. The loop test can then press a key during step 0 and see the input part of the frame arrive in order.